The SDL host redraws the whole scaled screen into the window every frame, even when only a few pixels of the game screen have changed. Every present costs a full pass over the window surface, which wastes time and power on frames where most of the screen stays still. The host should work out which part of the screen actually differs from what was last shown and scale and write only that region, cut to the window. A fresh or resized surface must still get a full draw with its bars painted. The scaling tests should cover partial updates.

Today ScaleScreen takes the screen, the layout, the pixel shifts and the destination surface, and it always walks every screen row. It computes the visible width and height as the scaled screen size cut by the window's size minus the left or top offset. Each source row is expanded horizontally by the factor, and the extra window rows are filled with memcpy. Draw calls it once per present with nothing else to go on, so each frame costs a full-surface write no matter how little changed.

I want three pieces in the layout code. ChangedArea compares the previous screen with the new one and returns the smallest rectangle holding every difference. It skips identical rows with memcmp, narrows each differing row from both ends, and returns an empty rect {0,0,0,0} when nothing differs. ScaledArea maps a screen rectangle to window pixels: it clamps to the screen, multiplies by the factor, adds the offsets, then clamps to the window, and returns an empty rect when nothing is left. ScaleScreen gains an area argument and writes only the target from ScaledArea. It starts each row at the screen column for target.left, and it copies only the rows of the current screen row that fall inside target.bottom. Keeping ScaledArea as its own function lets Draw ask whether anything is visible before doing any work, and lets tests check the mapping without looking at pixels.

I considered tracking dirty regions from the drawing code instead. A plain before/after compare is simpler, though, because it needs no hooks in the game, and one bounding rectangle is enough here. A list of rectangles would complicate the copy loop for little gain. The left edge of the target always lands on a screen pixel's boundary, since it comes from area.left times the factor plus layout.left. Only the right and bottom edges can be cut by the window, so the inner loop can begin with a whole pixel.

The edge cases are these. An empty change area must produce an empty target and no writes. A change at the last pixel (239, 319) must give a rect ending at 240, 320. Changes in opposite corners must still give a single bounding box, whichever order they appear in. In a window smaller than the scaled screen, the target has to be clipped, and an area wholly beyond the window must come back empty. Draw also has to switch to the whole screen when the surface is fresh, because its contents are undefined. The non-native format path that scales into 0x00BBGGRR words probably needs the same area handling, and I still need to check it.

Beyond this test file, the header declares the new functions and Draw takes a PixelRect, with a WHOLE_SCREEN constant for fresh surfaces. Callers of Draw probably need to compute the area from the previous frame, and I still need to look at how the last shown screen is kept. The existing tests move to passing a whole-screen rect, defined locally as WHOLE, so their behaviour stays unchanged.

The new tests should pin down ChangedArea for the empty, single-corner and two-point cases in both orders. Another test scales area {3,4,5,6} into a 500×660 window with factor 2 at (10,10). It should check that the target is exactly 16..20 by 18..22, that those pixels match the source, and that every other pixel stays zero. Finally, in a 100×100 window, {90,90,120,120} should clip to 90..100, and {150,150,160,160} should come back empty.